Start-up is covered end to end when the program folder is read-only, but not when the folder that holds the log-on ("auto execution") entry cannot be written. In that case start-up should still behave: report the failed save without waiting for anyone, start the schedule and ring, and leave the stored "Auto execution" setting as it was. The failure should not quietly switch the setting off or block the day's bells.

Today `AReadOnlyProgramFolderStillRings` mounts a small read-only file system over `paths.programFolder()`. It checks that the records start with "failed settings" and that the first synth bell still rings. Nothing puts the log-on entry folder, `config/autostart` under the test home, on a read-only disk. So nothing pins what start-up does when `writeStartEntry` cannot write there, and nothing checks that data.ini keeps "Auto execution" set afterwards.

I want one scenario run twice rather than a copied test. I'll move the body into a helper that takes a flag choosing the read-only folder. It creates the autostart folder first, since the small file system needs an existing folder to mount over. Before `makeReadOnly` the helper saves the bytes of `paths.dataIni()`, and at the end it checks they have not changed. Both passes expect "failed settings" as the first record and "rang" plus the bell. So a failed log-on entry has to be reported the same way as a failed save of settings, and the program must not answer it by clearing the setting. On the program side, `writeStartEntry` should probably return the problem as text, said once. `main` should probably remember that the entry is still owed so it can retry later, without touching the stored setting.

One edge: `ASSERT_*` and `GTEST_SKIP` inside a void helper only return from the helper. A skip or a failed assertion in the first pass therefore does not stop the second pass. That seems acceptable, because each pass sets up its own `test::Program`.